The tests for the Orbbec SDK configuration finding are too rigid and test the wrong thing. The "network discovery on" note is checked against a hard-coded /opt path instead of the file the doctor actually finds beside the loaded library. The notes for a configuration that cannot be read also pin the whole advice that follows "network discovery on, ", so any rewording of that advice breaks them. Wanted: the "on" note, with its sed fix, is checked against the real file beside the library. The unreadable-file notes are checked only up to the shared opening.

Today there are two tests. One builds a finding straight from `sdkConfigFinding` with a fixed path, /opt/OrbbecSDK/lib/OrbbecSDKConfig.xml, and hand-written content that turns `EnumerateNetDevice` on. It expects a note saying discovery adds about 2 s to every start, followed by a sudo sed fix that rewrites the element to false in that file. It also expects a missing file to give a Note. The other test copies a shared library into a scratch folder and writes a configuration beside it with discovery off. It then checks three cases through `sdkConfigFindingBeside`: an ok line, a fifo in place of the file, and a file one byte over `kMostSdkConfigBytes`. For the last two it compares the full line, including the long built-in advice about installing the SDK again and setting the element to false.

The first test never proves the sed fix names the file the doctor really reads. It only checks that the path handed in comes back out. The path that matters to a user is the one next to the library the SDK's function was loaded from. So I want the "on" case to go through the beside-library path. I write the scratch configuration with discovery on. Then I expect the note whose sed command ends in the scratch config path. That one check covers reading the file, parsing the element and building the fix, all against the real location. With it in place, the separate fixed-path test adds nothing, so I fold it in. I lose the plain "off gives ok" check in the beside-library test. The earlier test in the file that reads network discovery the way the SDK reads it probably still covers the parsing. I should check that before relying on it. The removed check that a missing file gives a Note also deserves a look, to see whether another test still covers it.

For the fifo and oversize cases, the part that matters is the reason the file is skipped: "is not a regular file", or the byte count 1048577 against the limit 1048576. Also that the note goes on to say the SDK's built-in setting turns discovery on. The advice after that is wording I don't want to freeze here. So I shorten the shared suffix to end at "turns network discovery on, " and assert that the line starts with the expected text, using `rfind(prefix, 0) == 0u`. That is an exact prefix match anchored at position zero, not a search anywhere in the line. So a stray match later in the line cannot pass.

One edge case: the fifo still has to be made after the regular file is removed, and the oversize file after the fifo is removed. That order stays as it is. It guards that a pipe in the file's place cannot block the read. The "on" line is still compared in full, because the sed command is something a user pastes. Every character of it, including the quoting and the `[^<]*` pattern, must stay exact.

The tests should pin these points. A regular, small configuration beside the loaded library with discovery on gives a note, not ok. Its fix is the sed edit of exactly that file. A fifo and an oversize file are each refused with their own reason. Both then fall back to the built-in setting with discovery on.